The node and context tests, and the graphic and maplet tests beside them, have grown well past what their names promise. A single test often checks its point and then goes on to extra undos and redos, repeated popup inspections, layout details and duplicate error cases. This makes failures hard to read, because one slip breaks many tests at once, and it ties the tests to incidental detail. Each test should check the behaviour its name states and stop there, so that a failure points straight at the behaviour that broke.

Going through the node tests, most of them do their job and then keep asserting. PopupItemsAndAutoSizeThatAResizeEndsAndItsUndoGivesBack checks the greyed "Auto Size (110)" item, that Resize clears auto size, and that undo gives auto size and the fitted rect back. Alongside that it compares the popup length with the expected list, pins fitted.left and fitted.bottom, re-reads the popup after the resize, and then runs a second undo and a redo(2) through the original 300 by 200 rect. None of that is in the test's name. The other tests follow the same pattern: the top-left handle drag and undo(2) in ResizeByHandleOfASelectedNode, re-executing generateChangeShape("Rectangle") and expecting zero steps, the three-step undo of the colour dialogs, and the undo of a context's refused auto-resize.

The problem is that this extra material makes the tests fragile and their failures vague. If undo/redo depth or the popup layout regresses, many unrelated tests fail together, and the failure message points at a test about something else entirely. My guess is that multi-step undo and redo, popup layout and handle masks are covered by other tests or could be, but I still want to confirm that for each thing before I drop it.

So my plan is to trim, not restructure. I keep every assertion that carries a test's claim. The greyed popup entry stays, as do fitted.right below 300, the resized rect of 120 by 90, and undo restoring auto size and the fitted rect. The handle edge masks 10u and 5u stay, so does the cancelled edit counting as a second step, and so does the custom colour surviving between calls. Where two single undos only exist to reach a state, I fold them into one undo(2) and keep the final shapeFlags check of 0x5u. In the wrong-class table I remove the execute MOVE TO row and leave the undo MOVE TO row and the execute DELETE row for SensitiveGraphic. The frame-shape non-null check in the context move test goes too, because the move assertions that follow already depend on the frame.

A few edge cases need care. The context auto-resize assertion that execute returns 0 and auto size stays off has to survive, since it is half of what FlagCommandsRestoreOnlyTheirBitsAndAContextIgnoresAutoSize claims. The undo of that command is extra and can go. In the label test, the cancelled edit's step count is the point, while the exact string after it is not. Removing the undo(3) must not leave later statements depending on state it used to reset. Here it sits at the end of the test, so nothing after it depends on it.

The neighbouring test files get the same trim for consistency. In the graphic tests I drop repeated highlight and intersects checks, some hit-zone points and the loose toWindow case. In the maplet tests I drop observer counts, trailing redos and the popup size comparisons. In the linking-phrase tests I drop the step counts and the repeated label reads. The maplet test's LabeledConnector include is no longer used afterwards, so I remove it.

Afterwards every test should still pin its headline behaviour and still pass. The suite should fail in the one test whose name describes a regression, and not fail across many tests at once.